The speed benchmark for the merged Word export covers only one room of 30 papers built from a template with a large picture. Real exports are much bigger: about 1,000 papers split into rooms, from one-page templates with the student in the header and "Sayfa {PAGE} / {NUMPAGES}" in the footer. Each inserted paper must keep its own header and count only its own pages. That work runs once per paper, so its cost grows with the export. We need a benchmark of a full export of that shape, reporting the total size of the room files and peak memory.

The benchmark file has one case, BM_WordRoomOf30Papers. It runs with Arg(5) and Arg(50) for three iterations and reports the template's size, the room file's size and the peak resident memory. Its template's weight is a picture, so it measures how images are carried through insertion. It does not exercise headers, footers or fields. The header-footer and page-count handling is about to change. A NUMPAGES field in an inserted paper is rewritten to a PAGEREF that points at a bookmark marking the paper's end, and can be flagged dirty for refresh. Each inserted section also keeps its own headers and footers. All of that happens once per paper, in a room document that keeps growing, so I want a number for it at a realistic scale.

The scale I'll use is 40 rooms of 25 papers, which is 1,000 papers. That is a whole export rather than a single room. If any per-insertion step scans the whole room document, it shows up as time that grows faster than the paper count. Choosing a bookmark name unused in both documents and walking field codes across roots are the likely places for that. Five iterations should be enough to get a stable figure without making the run too long. One file store is shared across all rooms, as in the existing case, and each paper is saved under a scratch path from that store before it is inserted. Every paper after the first in its room is preceded by a page break.

I'll build the template in code rather than ship a fixture, starting from a blank TWordDocument::New package. Adding a header and a footer means three edits. The content-types part needs overrides for header1.xml and footer1.xml. The document's relationships need a header and a footer relationship. The sectPr must reference both and set an A4 page size. The footer writes PAGE and NUMPAGES as complex fields (begin, instrText, separate, shown result, end), not as fldSimple. The instrText form is the one the new field-code reader has to join up, so it is the one worth timing. The body holds the four placeholder lines and twenty question lines so the paper has realistic length.

Filling the paper replaces X_ADI, X_NO and X_SIRA with values that differ per paper, X_ADI also per room. The remaining placeholders stay as they are. Whether the header's X_ADI and X_NO get replaced depends on what the existing Replace helper reaches, and that doesn't matter for timing. Names use Turkish letters, so the UTF-8 text passes through unchanged.

For counters I'll sum file_size over the 40 room files and reset the sum at the start of each iteration, so it reflects one export. It is reported in MB alongside peak memory, and ResetPeakMemory is called after the template is written. The file's top comment also needs to describe the second case, since it now lists what the benchmarks cover and what they count.

A benchmark doesn't check correctness. That the rewritten page count names the right end bookmark, that each bookmark name is unique, and that no paper shows another student's header belong in the field-code tests beside the numbered-template helpers. What this case has to show is export time and memory for 1,000 numbered papers, so that any slowdown from the per-paper page-count work shows up in its numbers.